When a login fails because the ODBC data source for the chosen Sage version does not exist on this computer, the wizard shows only the generic login-failure message. That message suggests the problem might be credentials. Instead, it should say which data source is missing and list the Sage data sources that are present. Where possible, it should also name the version choices that would match them, so the user can pick the right version rather than retry passwords.

In cmdLoginClick, an architecture mismatch gets its own message. Every other failure, including a missing data source, falls into the one generic "An error occurred logging in" message followed by the driver text. A missing DSN shows up as SQL state IM002, and no password can fix it. The preflight check in CheckDataSource already does the relevant work: it filters names by the SageLine50v prefix and builds "choose …" advice through VersionChoice. That logic is private to that file. Rather than copy it, I'll move the filtering (SageDataSources), the advice (VersionChoices, with an option to show the --sage-version flag) and the message (MissingDataSourceMessage) into a shared DataSourceAdvice unit. The preflight check and the login page then both use it.

On IM002 I list the data sources with odbc::DataSourceNames. If listing throws, the message simply names none. Edge cases to cover: no data sources at all, only non-Sage data sources, and a Sage data source whose version has no entry in the list. That last one should be named but not offered as a choice. Tests should pin the exact message text for each case, check that the login message never mentions "password", and check that the command-line form still shows the option next to each entry.